When the video decoder drops a picture instead of delivering it, the camera buffer it borrowed is never handed back, and the depth record tied to that picture is never freed. Over a long session this can leak records and starve the camera of output buffers. Dropped pictures should give their buffer back uncommitted and release their record. Pixel formats should also be carried as a typed value rather than a bare integer such as 3.

Right now VidreloEngine observes only the connection manager and the decoder. The decoder reaches it through GetFrameBuffer, which borrows a buffer from camera_, and through OnFrameReady, which releases the picture's depth record from depthRecords_ when userData is nonzero. Nothing covers a picture that gets a buffer and is then dropped, so both the buffer and the record stay held. I am making the engine a DroppedPictureObserver and passing it to VideoDecoder at construction in Start. OnPictureDropped releases the depth record when userData is nonzero and returns the buffer to camera_ without committing it. It has to cope with a null buffer and with camera_ being gone. I am doing this as a separate callback rather than overloading OnFrameReady, because a dropped picture must never be committed to the camera.

The format work is the same change spread across files. pixelFormat_ becomes std::atomic<DriverPixelFormat>, starting at kPixelRgba32. GetFrameBuffer translates the decoder's integer through PixelFormatFromIndex before it calls GetOutputBuffer. OnFrameReady's fourth parameter is renamed to index to show what it carries. The overlay and FormatText helpers take DriverPixelFormat, and the ConnectionType and FormatTextKind enumerators get the k prefix, so every user of Wifi and Usb needs updating. Tests should check three things: a dropped picture releases its record exactly once and returns its buffer, a null buffer does nothing, and no drop callback happens after Stop.